When the setup program runs elevated on a desktop whose shell belongs to another account, its COM calls can fail or act wrongly, because the process's COM security is left at the default. The wanted outcome is a setup that works in this case. The same holds for the sibling entry points, including the builder and the uninstaller.

Today wWinMain limits DLL search to the system folder and starts COM with kit::TComStartup. It then goes straight on to build the dialog units and initialize the Application, without setting the process's COM security. COM only lets a process set its security once, and only before it marshals or unmarshals any interface. If it is never set, COM sets it implicitly at the first such call, using defaults. So the explicit call has to go right after TComStartup and before any object is made. Once the wizard creates shell links or the folder browser, it is too late.

I will call the shared vcl::SetElevatedComSecurity from vcl/ComSecurity.h rather than calling CoInitializeSecurity inline in each entry point, so the policy lives in one place. The other entry points need the same fix. The uninstaller currently has no COM startup at all, so it needs one, because the servers it unregisters run inside it. A test should check that security is set before any COM object is created, and that setup works elevated when the shell runs under a different account.